In the Ewidencja window, the delete button stops to ask a yes/no question that names how many rows are about to go. The intended behaviour has no such question. Pressing the button should remove exactly the rows currently on screen, straight away, and leave every other item in place. Today the extra prompt gets in the way, and declining it leaves the list untouched.

Today the Button1 handler in the Ewidencja window first calls the `haki.pytaj` hook with a message that includes the row count. If the hook returns false, nothing is removed and `ogolne().zmodyfikowano` stays false. The current test pins exactly that: one question, the "2" in its text, nine items still present after declining, and a second click with an accepting hook to get down to seven. The rows to delete are already the ones the filtered list shows, so the question is the only thing that differs from the wanted behaviour. I therefore remove the confirmation from the delete path and keep the selection logic as it is. The handler itself still needs a look, to take out the `pytaj` call and any early return tied to its answer.

I keep the hook installed in the test, but only to count calls, and it returns false. If some leftover code path still asked, that answer would visibly block the deletion. The test sets the date range so that `odswiez_liste` shows only w_lik1 and w_lik2. It then clicks once and pins three things: `pytaj` is never called, `pozycje().rozmiar()` drops to 7, and no remaining item is named w_lik1 or w_lik2. That also guards the edge that matters most: only the visible rows go, not everything matching some wider condition. The test name changes to say the deletion happens without a question.